Some requests reach callerfs with no caller: uid, gid and pid are all 0. These are the kernel writing back a user's mapped pages, every release, and the FUSE library's later unlink of a ".fuse_hidden" name. When the daemon runs as root, these requests act as the daemon, or as whatever identity the serving thread last held. That is not the user who opened or hid the file. Writeback, release and the hidden-name cleanup should instead act for the user who opened or hid the file. This keeps host files owned and permission-checked as that user.

Today, the header offers only InitCallerIdentity(), ActingAsCallers and ActAsCaller, plus the daemon-identity escape hatch. The dispatcher tags releases kAsIs, on the grounds that closing a descriptor needs no identity. Any other callerless request gets ActAsCaller, and so runs as root. Page writeback writes and the library's unlink of a hidden name therefore touch the host as the daemon. A release that flushes data also runs under whatever credentials the thread happens to hold. The underlying cause is that the kernel gives us no caller for these requests, so the only place to get one is an earlier request that carried it.

So I record identities when they are known. Open and Create call RecordOpener(fd). A rename whose target is a ".fuse_hidden" name calls RecordHider. I then add ActAsOpener(fd) and ActAsHider(path) as scoped guards, shaped like ActAsCaller with an ok() result. A per-descriptor table is cheaper than a map keyed by handle, so InitCallerIdentity now takes descriptor_limit to size it; main has to pass that limit in. With no record for a descriptor, the request acts as the daemon. ActAsHider falls back to ActAsCaller for any other request, or for a name nobody hid. The hidden-name table is bounded and drops its oldest entries first.

Writes need RequestHasNoCaller(), because only callerless writes should use the opener. A root write with a real pid stays the caller's. Because serving threads now keep caller credentials, anything outside a request (loop exit, unmount, signals) needs RestoreDaemonIdentity(), which can report failure.

Tests should pin down several things. Writeback on a user's mmapped file should produce host writes owned by that user. Release should act as the opener. Unlinking an open file and then closing it should remove the hidden name as the user. A descriptor with no record should fall back to the daemon.